Making MKVs from the Titles tab reuses the same input, stream selection and stream table as Read EVO, so afterwards the EVO tab no longer shows the EVO and streams the user chose. It should look exactly as before, however the run ends, so a later Demux or Rebuild works on what the window shows.

The title MKV job in Commands::makeTitleMkvs clears lastScan_ and reads each title through input_, selection_ and the stream table. Nothing puts back what the user had picked, so the fields, the checkboxes and the Read EVO / Read XPL buttons are left in whatever state the last title put them. I'll copy all four pieces of state before the run and restore them from a destructor, so this also happens on an error or an early return. For the selection I can't just assign a copy, because that would replace the observers, and the view would never hear about the changes. So StreamSelection gets a restore that walks every kind and slot and goes through setCaption, setHint, setEnabled and setChecked, so each change notifies. I set Enabled before Checked; that order probably matters if setChecked looks at Enabled, and this needs a look. InputChoice gets a similar restore that keeps its onFieldsChanged. The test should read a different EVO, untick one audio stream, run Make MKV, and check that the fields, every box's text, checked and enabled state, and the command buttons all match what they were before.